A replace list in the naming rules can blow up memory. Each pair is applied to the text the previous pair produced, so a list like "a|a|…" mapped to "aa|aa|…" doubles the text once per pair. With a hostile page's 100,000-character picture description and thirteen such pairs fitting in the 40-unit fields, one picture's name grows to roughly 800 million units, well over a gigabyte. The replacement should stay bounded no matter what the list contains. The picture should still get the usual time-stamp fallback name, as it does now.

Today ReplaceList splits both lists on "|". When the counts match it calls text.replace for each non-empty old item, one pair after another. When they differ it replaces the whole old list with the whole new list. Nothing limits growth, so every pair whose output re-creates the next pair's search text can double the length. The names built from this text end up long enough to fall back to a time-stamp name anyway. So all the expanded text is wasted work, and the damage is the allocation itself.

My plan is to cap the text at kReplaceListMaxLength units, or at the text's own length when it comes in longer, so a long description is never truncated just by passing through. A cap applied after each text.replace would be too late, because a single replace can already allocate the doubled string. So when the new item is longer than the old one, I build the result by hand. I count the occurrences, reserve at most the limit, append slices and replacements, and stop once the limit is reached, dropping the rest. When the new item is not longer, plain replace cannot grow the text and stays as it is. The cap has to be far above any name that is kept, so that normal lists give exactly what plain replace-all gives.

The edge cases are these. A cut can fall inside a replacement item. Later pairs still apply to the capped text. A result of exactly the cap is kept whole. The unequal-count whole-list path needs the same cap. In this test file I check that the thirteen-pair list leaves a 100,000-unit description at its own length. I also check that AddPicture then gives stamp names, allowing the "(1)" variant for either picture. The fuzzer should check both the bound and that results match plain replace-all whenever no pair would pass the limit.